Mount tracking is moving out of the platform layer so each folder tree gets only the drives of its own namespace. The platform debug log test relies on a mount table read that will no longer exist there, but it must still prove that platform failures reach the logging category.

Today the routing test calls routePlatformDebugLog and then makes the platform layer fail by reading a mount table at a missing path with platform::readUserVisibleMounts. It expects exactly one message in the "ordinalette.platform" category, and that message must contain that path. The mount table is moving to the folder tree side, which now compares each tree's drives. The platform-level DebugLog test also drops its mount table checks. So this call and the platform/mount_table.h include can no longer be used here.

I need another failure from below the window that logs once and names its path. The other debug log test already shows that FolderWatchSet::setFolders logs one message about a missing folder. I will use a temporary FolderWatchSet with dir / "missing" and include it from platform/posix/change_notification.h, where the headers now live. With only the missing folder, I expect exactly one message. The test still checks a count of one and that the message contains the path.